When the interpreter evaluates a bare name or a call by name, it has a second, run-time lookup for script functions and built-in functions. This lookup repeats what the check already resolved. It duplicates resolution, can disagree with the check, and keeps an `isBuiltin` helper that exists only to serve it. Name resolution for functions should happen in one place, the check, and the run should only follow what it found.

Today nameValue first follows e.resolved.function, e.resolved.event and e.resolved.builtin. It then tries variables and own members. After that it looks the name up again with function(e.name) and isBuiltin/callBuiltin by name, and only then falls back to globalHolder. The call-by-name path has the same late lookup, placed around the CType special case. The check fills e.resolved for every function and builtin the name could mean, so these late lookups probably never fire on a checked tree. If one did fire, it would mean the run resolved a name differently from the check. That is worse than a clean notDeclared. I drop both late lookups rather than keep them as a safety net, and I note in the comment that the check finds every function. The fall-through order of globalHolder, and of CType in calls, stays as it is.

With those gone, isBuiltin has no callers apart from a test, so I remove it from the header and the builtins source. callBuiltin by name stays, since it still checks builtinFunction itself. The declarations test should use builtinFunction(name) != nullptr instead. A test should also confirm that calls to script functions and builtins, with and without arguments, still run through the resolved path.